The chapter 4 playthrough tests still look for the peg as item 1. In the current content the peg is probably item 4, so the milestone checks that the peg is taken once in a normal run, and taken again after a retry from the checkpoint, are watching the wrong item. The tests should track the peg under its real item number so they catch regressions in the dam sequence.

The Chapter4 test checks that "item 1: 0 held" comes between "cutscene 2 starts" and "cutscene 6 starts", and counts that this milestone appears exactly once in the output's milestones. The retry test expects it before each of the two runs of cutscene 6, with the snapshot restore in between. Except for the first entry in the retry test, a comment says this is the peg. The number in the milestone string is the item index. Since the content probably now gives the peg index 4, the expectations need to name item 4. I still need to confirm that index in the compiled content. I will not add a lookup by name here, because these tests compare literal log lines, and a number the same shape as the engine's own line is the simplest thing to check against.

I will change only the item number in all four places: the ordered list and the count in Chapter4, and both entries in the retry test. The "0 held" part, the cutscene numbers, the counts and the surrounding order stay as they are. The test should still fix the order and the single occurrence for the peg, so a stale or wrong index fails loudly and cannot pass quietly. I will also search the other chapter tests for item 1, in case they refer to the peg too.